Directions for the player and the umbrella passers-by are bare integers (0 none, 1 right, 2 left), repeated across several files and comments. These magic numbers are easy to mix up. Named direction codes should be used everywhere, with behaviour left exactly as it is.

Umbrella's header documents its direction codes in a comment ("0 none, 1 right, 2 left"), and applyFacing's comment speaks of 1 and 2. The same numbers appear as literals in Umbrella's init, pauseWalking, move, respawn and applyFacing. They also appear in GameLayer's moveState switch, touch handlers and contact tests, and in Player::stopWalk. Nothing ties them together, so a typo like swapping 1 and 2 would compile silently. I will add a shared header, app/Direction.h, with NONE, RIGHT and LEFT. I keep the int values 0, 1 and 2 so that fields and stopWalk(int) keep working and the switch still compiles.

respawn draws Random::between(generator, RIGHT, LEFT). That only works if RIGHT and LEFT are adjacent and in that order, so the values must stay as they are. Player's source probably needs the include too. A test should check that the numeric values are unchanged and that facing and movement still behave as before.